The query service can return master rows with their detail lines and size rows, but it has no way to return those lines collapsed per product. Today every line comes back separately, so a client that wants a per-product total with per-size sums has to add them up itself. The query service needs a method for that: one line per product, with its sizes summed per size under it.

The query class in applicationServerClasses registers a numbered method per query kind: SingleTable, MasterDetail and Summary. The master-detail handler reads masters, then their detail lines, then the size rows of those lines if a size table exists. It returns them as TDetailQuery and TDetailListQuery. Nothing groups lines by product. Rather than write a separate handler, I'm turning masterDetailQuery into a shared masterDetail with a byProduct flag. The merge step keeps the first line of each product and sums its number columns, except prices and SizeNo. It also records which line each ObjID went into, so the size rows can be re-parented and then summed per line and size. If there is no TProductID column, the lines stay as they are.

In this file the only change is registering app::query::SizeSummary as "SizeSummaryQuery" bound to sizeSummaryQuery. The constant also needs to exist wherever the app query constants are declared. A test should ask MasterDetail and SizeSummary for the same page and compare the results. The summed result should have fewer lines, and the Quantity totals of lines and of sizes should be unchanged. There should be one line per product, and every size row should belong to a summary line with no parent and SizeNo pair repeated.